When the simulator runs unpaced, a stream waiting on its start trigger never sees the trigger fire. Polling for available samples doesn't move the clock, so scheduled edges don't happen unless real-time pacing is forced. Triggered streams should start at their edge without real-time pacing.

Right now DAQmxGetReadAvailSampPerChan checks for overflow, searches for an analog trigger, and reports zero available while the task has no acquisition origin or no tick rate. With an unpaced clock, time moves only as blocks are read. A task that is still awaiting its trigger reads nothing, so the clock stays put and the scheduled trigger event never arrives. The triggered-stream test gets around this by setting NIDAQMX_SIM_TIME_SCALE=1. I want to remove that workaround.

The fix is this: when the clock is unpaced, the task is awaitingTrigger, and the schedule is non-empty, advance the clock to the front event's time and apply due events before the trigger search. I advance by at least 1e-9 so an event due now or in the past still makes progress. I don't advance on every poll, because that would drift paced or already-started streams. The test should drop the time-scale override and check that the first frame's first sample equals DAQmxSim_ExpectedSampleAt for Dev1/ai0 at sample 300 at 1 kS/s, which is the edge at 0.3 s.